Looking up an item by id goes through a hash table. Every cell walk does this once per id, so the cost adds up in the hottest loops of the world. Today find_item hashes and probes on each call. I want a lookup by id to be as cheap as possible. Nothing else should change: items keep stable addresses while they stay in the table, walks over the table keep the same order, copies stay independent, and creating a fresh World stays cheap. Whole-map searches should also avoid wasted lookups. The snapshot of removed items does not need the faster lookup.

Right now ItemTable is just an alias for std::unordered_map<std::uint16_t, Item, ItemIdHash>. World::find_item calls items.find and turns the iterator into a pointer. Every cell walk runs this per id, for example items_in_area, which fetches each item before it can reject it. Ids are 16 bits wide, so a flat array of 65,536 pointers can answer a lookup with one read. I don't want to swap the map for a flat vector of Items, though. Other code relies on nodes keeping their address and on the hash table's iteration order, and sorted_ids already exists for walks that must not depend on that order. So I'll wrap the map in a class and keep a pointer index beside it.

The index has to follow every mutation. That means insert_or_assign, emplace, both forms of erase, and clear. Each one goes through the wrapper, and I'll mirror the unordered_map names so call sites barely change. Copying is the tricky part. A copied map has new nodes, so the copy has to build its own index over them, which is what index_all is for. I'll make moves copy too, so a moved-from index can never point into another table's nodes. The index is half a megabyte. Zero-filling it on every World construction would be wasteful, so I'll calloc it and free it through a custom deleter. Once lookup is a single array read, find_item becomes inline in the header. removed_items is only a snapshot, so it can stay a plain map under a new ItemMap alias.

The lookup also affects nearby work. Cells will store a CellSpot beside each id, holding position, height and effect. Walks can test those before they look an id up at all, and link_cell and unlink_cell must keep the two vectors aligned. World::reset can fill the free queues and bits directly instead of freeing id by id. A map-wide find_egg goes with this as well.

The test should cover lookup across the full id range, including 65535, and check that reassigning an id updates what lookup returns. After erase by id and erase by iterator, lookup must return null and contains must be false. A copy must keep its own pointers after the source is erased. Assigning over a table must drop the ids it had before, and clear must leave the table empty with every lookup null.